Restoring a stored parameter set is wired by hand today. The main window knows which values go to which settings window, in what order, and which are rounded. Scheme, Presynaptic and Subsynaptic Settings each have their own interface with its own argument list, plus a separate call for the background switch. Adding or renaming a parameter means touching the main window, the interface and the window together, and the tests copy those argument lists. Each editor window should take a whole parameter set and write its own controls from it. The restore order and behaviour stay as they are now.

Today `MainWindow::restoreEditors` takes `model().LPI` and reaches into the window set one window at a time. It sets the background check on `csForm0`. It calls `csForm1->writeEditors(s.N, s.Rg, Round(s.V2))`, then `csForm2->writeEditors(Round(s.Emax), Round(s.V1r), s.du, s.ex, s.gf)`, then `csForm3->writeEditors(s.Gmax, s.tc, s.Gb)`. Each call has a null check. So the main window decides which fields each window shows and which of them are rounded. Each window also has its own link class (`SchemeLink`, `PresynLink`, `SubsynLink`) that exists only to carry those positional arguments. The knowledge sits in the wrong place, and there are three shapes of the same idea.

I will replace them with one interface whose single call takes a `ParameterSet`. Each window picks out its own fields and does its own rounding of the whole-number editors. Windows 0 to 3 go into an array in restore order, and `restoreEditors` becomes a loop over it that skips null entries. The order matters: window 0 has to switch the background before Subsynaptic Settings writes Gmax and Gb. The existing tests `restoreAcrossBackgroundSwitchKeepsGb` and `restoreOrdersGmaxAndGb` depend on that, so the array's order is the contract. Model Configuration therefore has to implement the new interface as well, setting its check from `BackgroundOn`. `setBackgroundChecked` stays on `ConfigLink` because the tests still call it directly.

Rather than keep a typed pointer per window, I will give `WindowSet` an `add(number, form)` that enters a fixed window into `forms` and into whichever link slots it offers. Windows then register in one place, and the bound of seven becomes a named constant. Records, Is vs V2 and Histograms lose their link classes and `csForm4` to `csForm6` from this header. Before that, I still need to find whoever calls `EmptyImage`, `EmptyImages` or `setBackgroundLayout` through those pointers and move those callers. Every window class has to switch its base. Presynaptic Settings, for example, now rounds Emax and V1r itself, as the main window did.

The tests call `writeEditors` with loose values, so they need small helpers. Each helper copies `model().LPC`, overrides the fields of one window, and calls `restoreFrom` on `editors[1]`, `editors[2]` or `editors[3]`. That keeps the other fields of the set unchanged. The tests should still show that a round trip through the editors restores every control's text. They should also show that a restore of the current state changes nothing, and that Gb survives a restore across the background switch.